The editor help screen says the Preset picklist can be opened with ESCape, but it does not say what can be done from that picklist. Users never find out that presets can be copied, pasted, exported or reordered there. The help should mention these picklist keys.

Right now kHelpLines is a fixed-size constexpr std::array of 11 HelpLine entries. Each entry holds a row, a column and a text. The picklist bullet sits at row 6, column 9, and the next entry jumps to row 8, column 7, so row 7 is blank. That gap is the natural place for a continuation line that belongs to the picklist bullet. I'm putting it at column 9 and indenting the text with two spaces so it lines up under the text after "- ". It lists F5 copy, F6 paste, F4 export and ALT+Up/Down move, and it stays one short line. Since the entry goes into a fixed array, its size has to grow to 12. The other rows keep their positions, so the later layout is unaffected.

I still need to check that these key bindings really match what the picklist handles. I also need to check that the line fits within the help window's width. The EditorHelp ShowsItsWindowAndLines test should expect the new text at row 7, column 9, between the ESCape line and the ALT+(Highlight key) line.